Several source and test files have lines longer than the project's formatting allows, and some include lists are out of order. Reformat them so they match the project's formatter output and contain no behaviour change, so that later edits produce clean, readable diffs.

In ParallelRowBatch, two statements run past the column limit. One is the ConvertRow call in ConvertTakenRow, which passes RequestForRow, stopRequested_ and RowProgress. The other is the conditional in Publish that picks Stopped or Completed from published.stopped. Both are correct as they are, so the only job is to wrap them the way the formatter would: break after the assignment and indent the continuation. I am not restructuring them, for example by splitting the ternary into an if/else, because the task is pure formatting and nothing else should move.

The same pass covers the merge tests, the batch report, the parallel-batch window tests and a video test. There it wraps long calls and chained ternaries, and it sorts includes and using-declarations alphabetically. No test needs to change in meaning. Every existing test should still build and pass without changes, and rerunning the formatter on these files should produce no further edits.